EscapeXmlText currently lets through control characters that XML 1.0 forbids. A stray byte in a garbled message can therefore end up in the output and make the whole document ill-formed. Such characters should be dropped, so any input still yields a parseable document.

Right now EscapeXmlText replaces &, <, >, " and ' with entity references. Every other byte is appended unchanged. XML 1.0 allows no control character below 0x20 except tab, line feed and carriage return, and the ban holds even for character references. So a byte such as 0x01 or 0x1B makes the document ill-formed. Encoding these bytes as &#x1; is not possible, which leaves dropping or substituting them. Dropping is the simplest choice, and a garbled byte carries nothing worth keeping. I'll put the check in a small helper in the anonymous namespace. It casts to unsigned char so that high bytes, which are probably UTF-8 continuation bytes, are left alone.

The header comment needs a line saying these characters are left out. Tests should check that 0x00 through 0x1F other than tab, LF and CR disappear, that those three survive, that the five entities still escape, and that bytes at or above 0x20 pass through untouched.